The two-pole filter tests are split into two cases that cover one behaviour: how a zone's filter and a patch's filter react to cutoff settings. The zone case also wraps each tone check in a trace scope where a simple streamed message would do. Fold the two into one compact test that still pins down every existing expectation and is shorter to read.

Today the TwoPoleFilter fixture has two tests. The first checks that a zone note at 8000 Hz loses about what two_pole_db predicts at each tone, within 1 dB, relative to the open note. It also checks that SF_OPEN_CUTOFF_HZ leaves the note identical to the open one, and that 19000 Hz moves the 16000 Hz tone by more than 0.3 dB. The second checks the patch rule: a patch note at 8000 Hz equals one at 0, and one at 5000 Hz cuts 12000 Hz by more than 6 dB. Each tone check sits in a SCOPED_TRACE block only to report which tone failed. Streaming hz into the EXPECT_NEAR message gives the same information in one line.

I'll merge both into one test, named to say that the filter runs below the open cutoff while patches keep their rule, with a short comment above it giving the intent. I'll keep the patch open note in a local named patch so it isn't rendered twice, and call the 5000 Hz note inline. The tolerances (1.0, 0.3, -6.0) and every comparison stay as they are. The only cost of merging is that an early failure in the zone part no longer hides under a separate test name. Since these are EXPECTs rather than ASSERTs, the patch checks still run.